Converting a file today is one serial chain on the job's thread: the stages run over the content, and the result is written over the file in the same call. So the work that touches no file, meaning preparing the content, running the stages and encoding the output, cannot be moved off the job's thread. There is also no way to tell how far a run got when it is aborted. I want that file-free work to be runnable on any thread, with writing to disk kept apart from encoding. I also want to learn how many stages a run began, so big jobs can spread work across threads and still report progress.

Right now PrepareFileText, RunStages and WriteFileText all take a mutable JobContext&. WriteFileText ends the chain by calling WriteTextFile or WriteBytesFile with the file name and a platform::FileSnapshot, so it does the encoding and the disk write as one step. Nothing in these signatures says what is safe off the job's thread. The mutable context also suggests these functions may change shared job state, which blocks running several files at once.

The plan is to split the pipeline so that only the file-system parts stay on the job's thread. On the read side, ReadFileBytes is being split into ReadRawFile and SettleFileBytes. SettleFileBytes returns the new ReadResult::Unasked when it would otherwise have to ask about an odd cut of UTF-16 from a worker thread. On the write side, I'm replacing WriteFileText with EncodeFileText. It produces the output bytes into a std::string, using EncodeForWriting for text or MarkForWriting for content kept as bytes, and it takes neither the name nor the snapshot. The actual write then happens elsewhere, back on the job's thread. I prefer this to keeping WriteFileText and adding locks, because the writer already separates encoding from writing, and a pure encode step has no shared state to guard.

Making JobContext const in TakeBytes, RunEachStage, PrepareFileText, RunStages and EncodeFileText is how I state that contract in the type system. I still need to check that everything reached through the const context, such as converters and options, is usable from const and from several threads. The header comments will mark CodePageService and SystemConversion::Encode as thread-safe, and CodePageConverter as one thread at a time. Any callee that still wants a mutable JobContext& will fail to compile, which is the point. The header comments for these functions should also say "Thread: any", with RunStages qualified by the condition that aborted() may be asked there.

For progress I'm adding an int* entered to RunStages and RunEachStage. RunStages sets it to zero first. Inside the stage lambda it is incremented after the aborted() check, whether or not the stage's gate holds. So it counts stages begun, not stages that changed anything, and a stage skipped by its gate still counts. If aborted() is true before a stage, the count stops at the stages already begun. The caller then knows how far a half-done content got.

Callers of RunStages and WriteFileText need updating to pass the counter, to encode and then write separately, and to handle Unasked by settling on the job's thread. Tests should pin down three things. First, entered equals the total stage count on a full run, and equals k when aborted() turns true before stage k+1. Second, it is reset to zero on each call. Third, EncodeFileText produces the same bytes the old WriteFileText put on disk, for both the text path and the byte path.